When CPrinterIO::Open sets up a TCP printer connection, any failure to enable keep-alive or the receive time-out goes unnoticed. The open goes ahead anyway, and nothing records the failure. Without the receive time-out, a printer that stops answering can hold a read for the whole life of the connection. These failures should show up in the trace, and the open should still go ahead.

Right now Open calls platform::SetKeepAlive and platform::SetReceiveTimeout and ignores what happens. Both helpers return nothing and throw away the setsockopt and WSAIoctl results, so a refused setting is silent on both POSIX and Windows. I want these helpers to report failure the same way TcpSocket and Connect already do, through an unsigned long* error. Keep-alive is several calls in a row: SO_KEEPALIVE, then the idle and interval settings, which are TCP options on POSIX and SIO_KEEPALIVE_VALS on Windows. So it also needs to say which call was refused, through a const char** call. It stops at the first refusal and leaves the earlier settings in force, and the header comment must say that.

I don't want to make these failures fatal. A connection without keep-alive is still usable, and a missing receive time-out is only a risk, so Open traces each failure and carries on to Connect. I initialise call to an empty string so the trace never formats a pointer that was not set. Every other caller of these helpers probably needs updating for the new signatures, and I still need to check them. A test should make each setting fail and check that Open still connects, with a trace entry that carries the right error code and the name of the failing call.